The launcher finds its own folder, exe name and parent folder through a fixed MAX_PATH narrow buffer and a split with fixed-size parts. So a launcher installed under a long path, or under a folder whose name the ANSI code page cannot spell, gets a cut or wrong appDir and then fails to find its files. The paths should always name the real location, or the launcher should report that it cannot work them out. The tests should follow the new behaviour.

Today setModuleFileName calls GetModuleFileNameA into a MAX_PATH char array and hands the result to _splitpath. Both lose data. The module path is cut at MAX_PATH. Each part is capped by _MAX_DIR and its siblings, which is why a test pins a 400-character directory down to _MAX_DIR - 1. Characters outside the ANSI code page come back mangled. Splitting narrow bytes can also fall on a separator byte inside a double-byte character. My plan is to read the wide path with GetModuleFileNameW and double the buffer while the result fills it, up to the 32767-unit Windows limit. I split on the last backslash or forward slash in the wide text. I convert the directory to the exact ANSI form and fall back to the short 8.3 form. When neither form exists I return ERR rather than a wrong path. I also keep a UTF-8 copy of the directory as appDirUtf8. I will put the logic in setAppPaths(modulePath) so tests can feed it paths directly.

That leaves no caller for _splitpath or the _MAX_* constants, so I am dropping them from the POSIX shim together with its GetModuleFileNameA. The shim then needs GetModuleFileNameW, GetShortPathNameW, GetACP and CP_ACP conversion. The tests for _splitpath go away. New tests should cover a long directory kept whole, mixed slashes, a path with no separator returning ERR, and a non-ANSI directory going through the short-path fallback. They should also check that an exe name with no narrow form leaves exeFileName empty while appDir is still set. Callers that ignored the old void return probably still need a look.